The frame search keeps its quantities in one-letter fields: k, s, u and t on FrameSearch. Its pass bounds are named kPassAStart, kPassAEnd, kPassBEnd and kKStep. Anyone reading the search, the trace writers or the tests has to look up the formulas to know what each one means. The fields and constants should carry descriptive names: head-room factor, spread, minimum spread, scale, and upward and downward pass. Nothing else should change. The search must behave exactly as before, and the JSON and value-list output must keep the keys "k", "s", "u", "t" and "crop.k" and so on, so saved traces still read.

Today SearchFrame steps k from kPassAStart up while k <= kPassAEnd, and then, if downwardPass is set, from kPassAStart down while k >= kPassBEnd, both in steps of kKStep. Each trial goes through RunTrial, which stores k and the derived u in the result. Accept stores s and t, and PlanExtraction reads t back. The letters match the formulas, but someone meeting search.t in PlanExtraction, or in a trace reader, has no hint that t is the scale to the output width.

I will rename the struct fields to headRoomFactor, spread, minimumSpread and scale, and the constants to kUpwardPassStart, kUpwardPassEnd, kDownwardPassEnd and kHeadRoomFactorStep. The header gets short comments saying which letter each field stands for and that pass 'A' is the upward pass and 'B' the downward one. I keep the local m and the parameters s and t in Accept as letters, because they sit right beside the formula. The pass characters 'A' and 'B' stay as they are, since they appear in the output. The serialised keys stay single letters on purpose, so JSON files already written still parse. The reader in the trace loader maps "k" to headRoomFactor and so on.

The constant values are unchanged at 0.8, 2.0, 0.5 and 0.05, and so are the loop conditions. The comment about accumulated doubles, which says pass A ends at 1.95 and pass B at 0.55, still holds. The longer for-headers will wrap. Every user has to follow: the JSON writer, the value-list builder, the trace loader, and the tests that set or check these fields. The existing tests, such as the worked example (one trial in pass A at k 0.8) and the boundary cases, already pin the behaviour. Once they compile against the new names with unchanged expectations, they show that the rename is purely cosmetic.